After loading a tag and then setting only a new track number, TrackTotal() still reports the total from the loaded "7/12" frame. The next save writes the number without a total, so the getter misleads callers. TrackTotal() should report exactly what the next save will write.

Right now load() fills m_trackTotal from the track frame, and TrackTotal() returns that cached value as is. SetTrack(int) resets m_newTrackTotal but never touches m_trackTotal, so after SetTrack(3) on a tag loaded with "7/12" the getter still answers 12. The comment on m_newTrackTotal says it is the total to save, when one was set with the number. So the cached field describes the file as it was loaded, not the tag as it will be written. I could clear m_trackTotal inside SetTrack, but then setting the number back to its loaded value would lose the total for good. Instead I keep both loaded values, m_loadedTrack and m_loadedTrackTotal, and work the total out on demand. An explicit m_newTrackTotal wins. Otherwise the loaded total counts only while m_track still equals m_loadedTrack, and the answer is 0 when the number has changed.

Clear() and load() have to set the two new members in place of m_trackTotal. Since TrackTotal() stops being inline, its definition moves out of the header. The save path should probably be checked against the same rule so the two cannot drift apart. Tests should cover several cases. Load "7/12" and expect 12. SetTrack(3) should give 0, and SetTrack(7) should give 12 again. SetTrack(3, 20) should give 20. After Clear(), the result should be 0.